The code that follows an `\input` while searching a file for its declaration sits inline in the token loop of `declaration_in`. That includes finding the named file, deciding what an unfindable file means before or after the declaration, and reading the included text. Because it is inline, it can't be reused wherever another construct also reads a file, and it makes that long loop harder to follow. I want this step to stand on its own so it can be shared, with behaviour exactly as it is now.

Today, when the loop in `declaration_in` meets `\input` and `depth < 4`, it does several things in turn. It takes the name from `in.file_name()` and skips the token if the name is empty. It looks the file up through `find`. If the lookup fails, it ignores the miss once `r->declared` is set. Before that point, it sets `*unfollowed` and returns false. Otherwise it recurses on the first `declaration_window` characters of the included text. The recursion uses `depth + 1`, and the file is read as conditional when the caller was already conditional or when `conditionals` or `braces` is nonzero.

I plan to lift this into a function that takes the reader, the finder, the macro table, the name, the depth, the conditional flag, `r` and `unfollowed`. It returns true where the loop used to `continue` and false where it used to bail out. The caller keeps its own parts: the `depth < 4` check, the `depth + 1`, and the conditional flag built from its local state. That way the new function never needs `conditionals` or `braces`. Since the `\input` branch ends right after this call, returning true behaves the same as the old `continue`. The new function calls `declaration_in`, and it is defined above it, so `declaration_in` needs a forward declaration with the same signature. I'm keeping the comment about files LaTeX reads that this reading can't see, because it explains why a miss after the declaration is harmless.

No callers or other code need to change, and the output should be identical. Tests should pin these cases. An `\input` of an unfindable file before the declaration sets `unfollowed` and fails. The same miss after the declaration is ignored. An `\input` with no name is skipped. An `\input` inside a group or conditional marks the included file's reading as conditional. Nesting stops at the existing depth limit.